The combo box and form property readers each carry their own private copy of the same helper, which turns an enumeration identifier in a form description (such as "csDropDown" or "bsSingle") into the matching enum value. The copies are identical today, but nothing keeps them in step, and any other component that reads an enumerated property would need a third copy. Enumeration reading should be one shared facility next to the other description-value readers, so every component parses enum properties the same way and rejects unknown identifiers the same way.

The combo box source and the form source each define a file-local ReadEnum template inside an anonymous namespace. It calls DescIdentifier, compares the identifier against a name table in order, and casts the matching index to the enum type. If nothing matches, it calls InvalidPropertyValue, which is declared [[noreturn]]. Both copies are byte-for-byte the same. The header that declares InvalidPropertyValue and TPropertyError is the natural home, since the other value readers like DescBoolean, DescInteger and DescSet are probably declared near there too.

I'll move the template into that header as DescEnum, so the name matches the Desc* family, and add a comment explaining that the names array must follow the enumeration's declaration order. It has to stay a header template because it depends on N and E. Leaving one copy and calling it from the other file would not work, because both are in anonymous namespaces. In the combo box file the anonymous namespace held nothing else, so it goes away entirely. The form file keeps its namespace because Upper still lives there. Every call site (Style, CharCase, BevelKind, DragMode, BorderStyle, Position, WindowState, DefaultMonitor) switches over with no change in behaviour. The header needs std::string and std::size_t available, which it probably already has.

The edge cases stay as they are: the first match wins, the match is case-sensitive, and an unknown identifier raises the property error. A test should read a known identifier at the first and last table positions, and check that an unknown or wrongly-cased identifier raises the error.